Package paths and descriptions containing characters outside Windows-1252, such as Cyrillic, Greek or CJK, do not survive in the known-packages list. They come back with '?' in place of those characters. The tool then cannot add such a package, match it to its registry value, or show its name correctly. The same loss affects IDE option text and locale strings. The tool should keep every character of these names as the user typed or stored them. When a name cannot be written in the machine's code page, so that the 8-bit IDE will not load it, the tool should say so instead of failing silently.

Today the narrow strings the list and option code work with are Windows-1252. Names enter through `Cp1252ToUtf16`, for example in `CompleteStoredNames`, `AddKnownPackageRow`, `RowStoredName`, `CellText` and the IDE option readers and writers. They leave through `Utf16ToCp1252`, for example the description pushed into `KnownPackDescriptions` and the flag parsing in `WriteIdeOption` and `NormaliseIdeFlag`. Any character that page cannot hold becomes '?'. `AddKnownPackage` refuses a path containing '?' because it assumes that character marks a lost one. The registry layer also narrows value names to 1252, so a package whose name uses another script cannot be told apart from others, written back, or displayed faithfully.

The cause is the choice of narrow encoding, not any one call site. I am switching the core narrow text to UTF-8 everywhere: here, in the package-key reader and writer, in `ReplaceKeyValues`, in the registry accessor's `NarrowData` and `GetValueNames`, and in the locale code. A UTF-8 round trip is exact for everything except a lone surrogate, which comes out as U+FFFD. So `FindNarrowValue` now falls back to a case-insensitive scan only when the name contains U+FFFD, not '?'. The stored UTF-16 names (`RowNames`, `KnownPackStoredNames`) stay as they are. `CellText` and `ReadIdeOptionText` still prefer the stored spelling while converting it reproduces the narrow text, only now through `Utf16ToUtf8`. The locale separators can no longer be a single `char`. `SeparatorChar` and `PatternSeparator` return one code point as a string, and non-UTF-8 locale bytes are cleaned to U+FFFD.

One alternative would be to narrow with the system code page instead of 1252. That still loses characters the page lacks, and the tool's own view of the registry would still be damaged. Keeping UTF-8 internally preserves the data.

The real constraint is the IDE itself. It reads these names as 8-bit text in the system code page. A name the page cannot encode will be stored correctly but will not load. Refusing the add would be too strict, since the file exists and the user may change the code page. So `AddKnownPackage` still adds and counts the package. It then shows a warning before `kNextStartMsg`. The message comes from a new `UnloadableNameMsg`, which checks `SystemCodePage().CanEncode` and names the page number. `CheckLoadOrder` reports the same message as a finding for each package set to load whose name the page cannot encode. Packages that are not On are still skipped by the existing `continue`.

With '?' no longer meaning a lost character, the rejection of '?' and '*' in `AddKnownPackage` stays. Its justification is now that wildcards appear in no file name, and the comment should say that.

Tests should cover the following:
- A path with, say, Cyrillic characters added under a code page that lacks them keeps its exact name in the registry value and the row. It produces the "cannot be written in code page N; the IDE will not be able to load it." warning and still returns true.
- The same path under a page that holds it gives no warning.
- `CheckLoadOrder` lists the finding only for On entries.
- Descriptions and IDE option text with non-1252 characters round-trip.
- A registry value name with a lone surrogate is still found through the U+FFFD fallback.
- Locale separators such as U+00A0 and multi-byte characters come through whole.